The start-up tests build their own fixtures by hand. They read the default configuration from the test-data folder and patch the device alias by matching a padded byte string. They create a FIFO by calling the POSIX mkfifo directly, and they get encrypted files from the production file header. Other GUI tests need the same configs, encrypted files and special files, so each copy would drift apart. The start-up tests should get these fixtures from the shared test-file support that the rest of the suite uses. What they check, and their results, should stay exactly as they are.

Right now ConfigBytes opens defaults.ini under K2MX_TEST_DATA and returns an empty array if the open fails. Otherwise it replaces the literal "oa-" followed by a run of spaces with "oa-", the device name and CRLF. A private MakeFifo wraps mkfifo with mode 0600, which is why the file pulls in sys/stat.h. MakeCryFile probably comes from CryFile.h. None of this belongs to the start-up tests. It is fixture-building knowledge that the harness and other test files need as well. The harness is already moving from QTemporaryDir to the shared TTempFolder, so the rest of the fixture code should live in the same place.

My plan is to keep the local helper names so the test bodies barely change. I make them thin adapters. ConfigBytes converts DefaultsWithAlias(name) from std::string to QByteArray. A local MakeCryFile wraps cry::Make from the test-only CryProducer.h, replacing the production CryFile.h include. The notARegularFile case calls the shared MakeFifo with the path as toStdU16String, because the shared helper works on std types and not on QString. I prefer this to having the shared helpers return Qt types. TestFiles.h would then depend on Qt for no good reason, and the conversion happens only at these few call sites.

The risk is that the output changes without anyone noticing. DefaultsWithAlias has to produce the same bytes as the old replace: the same field, CRLF line endings, and the rest of defaults.ini left alone. Otherwise the saved-status and caption checks would fail for the wrong reason. I still need to check how the shared helper reports a missing data file, since the old code quietly returned an empty array. The folder and FIFO cases of notARegularFile should still hit the "not a regular file" path, with and without a config.cry next to them. The existing start-up tests passing unchanged is the check I rely on.